Transforms whose matrix only translates the source are common, for example layers that are moved but not scaled or rotated. Today they go through the same per-pixel bilinear sampling as any affine map, and each pixel recomputes its weights and bounds checks even though every pixel shares the same weights. These moves should be drawn faster. The output must stay byte-identical to the plain per-pixel reference in every instruction set, bit depth, transfer mode and edge case. Maps that are close to a pure move but not exactly one must keep their per-pixel weights.

At present DrawAffineRows samples every destination pixel inside the row's span through the sampler's At or BilinearAt. That means a fixed-point coordinate, a split into x0, y0 and 8-bit weights fx, fy, an unsigned-compare interior check, and a load of four neighbours. When the map is a pure translation, step_x advances only u and step_y is zero. Then fx and fy are the same for every pixel, and the source row is the same for a whole destination row. All that per-pixel work repeats a result known once per call.

I want to give moves a dedicated path. The weights get computed once, a row pointer pair is taken per destination row, and then comes a straight walk. To keep the arithmetic identical, I first factor the interior branch of both samplers into a static InteriorBilinear that takes top and bottom row pointers plus fx and fy. That covers the scalar SourceSampler and the vector sampler with its AVX2 Bilinear8 shortcut. The per-pixel path and the move path then share one piece of arithmetic instead of two copies that could drift apart. BilinearTapAt similarly names the split of a coordinate into first pixel and weight, so the move path derives x0 and fx exactly as BilinearAt does.

Each row then splits into parts. The columns whose two horizontal neighbours lie inside the source form an interior run, computed by InteriorColumns from the span and x0; it returns an empty span when nothing qualifies. The ends on either side still go through the per-pixel sampler, which handles PixelOrZero and the x0 == -1 and x0 == width-1 cases. Rows whose y0 is -1 or height-1 likewise need the per-pixel path, because bottom or top falls outside. I considered just hoisting the weights while keeping per-pixel bounds checks. That leaves most of the cost in place. The split keeps the fast loop free of branches other than the transparency test.

The main risk is misclassifying a map. Only an exact move qualifies: unit x step, zero shears, unit y step. A nudge of 1/4096 still moves fx across a 1/256 step within 60 columns. If that nudged map were treated as a move, its fixed weights would produce other bytes. The check should compare the fixed-point steps exactly, not with a tolerance. Nearest sampling (PF_Quality_LO) can take the same split or stay as it is; either way it must match.

Edge cases to cover: integer offsets, where fx is 0 and the right neighbour still has to be in range for the interior test; offsets on an exact 1/256 step; offsets several pixels past either edge, so the interior run is empty; destination rects reaching past the world; 1-pixel-wide sources, where width-1 gives no interior columns; and odd widths, so vector groups, tails and edges all appear. The test needs the mixed 8/16-bit depths, several transfer modes including COPY, full opacity, partial opacity and rgb_only.

So the test has two parts. The first is a randomized comparison of TransformWorldUsing against ReferenceTransform for every available instruction set over random translations. The second takes three near-moves (x step slightly over one and each shear), each starting just below a weight step. It asserts they match the reference, and it also asserts that the reference output differs from the pure move's output, so the case actually tests something.